The transfer layer depends on the settings layer. TransferChannel's fetch methods take a settings::DownloadLimit from the settings headers, and Channels is built around the whole settings module so that it can read proxies from it. Networking code should not need the application's settings to exist. Transfer classes should work on their own, for example in tests. Callers should pass in whatever settings a download needs.

Today this header includes "settings/DownloadLimits.h". Fetch, OpenURL, OpenURLBytes and the private exchange all take a settings::DownloadLimit. The download helpers do the same. Channels also holds a reference to settings::Module1, and code like DownloadFaq reaches the state through net.state(). So the transfer code cannot be built or tested without the settings code. The fix is to move the limit type into the transfer namespace, so that these signatures can use a plain DownloadLimit. Callers will give the proxies explicitly, through ApplyHttpProxy and WaitForTransfer. I could keep a forward declaration of the settings type, but the dependency would still be there, so I'd rather move the type itself.

The limit's meaning does not change. It still bounds the body's size and the time the fetch may take, and the default {} still means no explicit limit. Other things have to change with it. Channels is constructed without state. DownloadFaq, GetNews and DownloadIndex take the settings::Module1 as a parameter. Progress moves to transfer. Form1 and the tests need updating to match. Any other users of settings::DownloadLimit still need a look. Tests should confirm that a Channels can be built with no settings and that a limit passed in is still enforced.